The desktop player links the metafile libraries (libwmf, libemf2svg, librsvg) and the media libraries into the program itself. If any of them is missing, the player cannot start at all, even for games that never draw a metafile or play a sound. These libraries should be loaded only when first needed. When they cannot be loaded, the player keeps running without that feature, and the standard error gets a single line naming the missing module. Modules must never be taken from a game's folder.

Today renderWmf and renderEmf call libwmf and libemf2svg/librsvg directly, and the player builds an SdlMediaDeviceFactory whose loudness goes straight through sdl::setOutputGain. I plan to move the metafile code into its own shared module, quorlen-metafiles.so. A MetafileModule::load will search a list of folders for it and return the module together with its two draw functions. When the module is not found, load returns empty and writes one line that names kMetafileModuleFile. Media gets the same treatment through LazyMediaDevices, given sdl::moduleFolders(). I pass a folder list rather than a single path so the build tree (beside the program) and the installed library folder both work. moduleFoldersOf has to drop any folder that looks like a game, meaning one containing CONFIG/general. Loudness now arrives as a callback to desktopOptions, because the mixer may not be loaded yet when preferences are first applied.

Each test needs its own module. For metafiles: the module beside the test program loads and draws text.wmf at 64 by 32. A width of zero is refused. Loading from a "nowhere" folder fails, and the captured stderr names the module file. For media: a missing module makes opens answer kMediaErrInvalidFile, while a missing file still answers FileNotFound. The error appears as one line, printed only once.